In the practice window, the candidate can answer questions on a chapter page, and the page marks each answer right or wrong. Nothing is recorded, though: no review-log entry, no time spent, and no filing of wrong answers in the wrong book. We need each answer in the practice window to be recorded once. A radio or drop-down choice counts at its first pick. A set of check-box ticks counts as one combined answer when the candidate moves on to another question or closes the window. Without this, practice leaves no trace in study statistics or review.

Today `TFrm_Problem::recordVerdict` handles the statistics command by reading only the `result_<id>` element's value through `getElementValue`. It sets the matching `AnswerBox` to Right or Wrong and updates the counters, and that is all. The page knows which letters were chosen, but the window never asks, so there is nothing to hand on to the study log. The favourite, notes and feedback handlers sit in the window as private methods, together with a `m_favouritePending` flag.

For recording I need three things from the page in one round trip: the verdict, the chosen letters, and whether the question uses check boxes. `readAnswerState` runs a script that returns all three. It also covers the drop-down case, where the select's value is "daan" when nothing is chosen. `recordVerdict` switches to it and keeps the box and counter logic as it is. Then it feeds the state into `m_capture.inputChanged` with the level id and the window's `context()`. The chapter travels with each answer, so the entry is filed under this window's chapter whatever the main window shows meanwhile.

Deciding what counts belongs in `AnswerCapture`, not in the form. A first radio choice counts, and a later change after the reveal does not count again. Check boxes stay pending until the candidate touches another question or the page goes away, so ticking A then C gives "AC" rather than a wrong "A". Unticking everything withdraws the pending answer. Time is measured from the page being shown or from the last counted answer. The capture gets an `AnswerPlace::Practice` tag and a sink that calls `m_actions.recordAnswer` if it is set. The app wiring supplies `recordPageAnswer`, which marks and records the answer and files wrong answers in the wrong book, with a `DbError` reported rather than thrown. `FormShow` calls `pageShown()` after writing the page, which resets pending answers, counted answers and the clock. A new `closeEvent` calls `flush()` so ticks still pending when the window closes are counted.

The three command handlers would now sit beside a growing answer path. Exam and collection pages probably need the same favourite, notes and feedback behaviour, so I move them into a shared `PageButtons` held in a `unique_ptr`. It is built once `wb1` exists, since it needs the view. That class now owns the pending-favourite guard. Favourite still takes `context()` and the url, feedback takes `m_chapter.levelType`, and notes takes `context()`, so behaviour should not shift. I still need to check that `PageButtons` keeps the pending guard, the `QPointer` guard around `openNotes`, and the notes-label refresh.

The sink lambda captures `this` and is built in the initializer list. That is fine because it only runs later, and `m_capture` is declared after `m_actions` and `m_db`. The read callback still guards on a `QPointer`, so a reply arriving after the window is destroyed is dropped. A missing element is logged and returns before capture, so nothing bogus is recorded. `flushExcept` sorts the ids so a flush records answers in a stable order.

Tests should pin these cases in `AnswerCapture` with a recording sink. A single choice counts once, and re-choosing on the same page is ignored until `pageShown`. Ticks stay pending until another question's input or `flush`, and then give one answer with sorted letters. Unticking all boxes records nothing. The seconds are measured from the previous counted answer. At window level, closing with pending ticks should deliver them, and a window with no `recordAnswer` should record nothing and not crash.